The lister's sector-size listing keeps its own copy of the size-code rules: the largest size code a record can hold, and that code n means 128 << n bytes. The image reader keeps another copy. There should be one definition shared by both, so that the listing and the reader cannot drift apart.

Today printSectorSizes takes each size code the survey saw. For a code at or below a local largestSizeCode of 8, it prints smallestSectorSize << code, with smallestSectorSize being 128. Any higher code prints as "N=" followed by the code. D88Image::readSectors repeats the same limit and writes the shift out again as 128 << address.n. I want the limit and a sectorLength(n) function to sit in the header that defines SectorAddress, next to the comment on n. A shared constant on its own is not enough, because the byte count from a size code would still be written twice. With the function, the lister and readSectors both call it, and each local copy goes away.

sectorLength is only meant for codes 0 through largestSizeCode. The lister keeps calling it only when code <= largestSizeCode, so higher codes still print as "N=". This file also pulls in tool/disk_roles.h. I still need to confirm that the shared definitions actually reach this file through that include. A test should pin the printed sizes: 128 for code 0, 32768 for code 8, and "N=9" for code 9.